The clickable image and clickable label widgets send their left-click handling through a small shared helper header. That indirection is needless for two trivial checks. Each widget should handle its own clicks in plain view, and the behaviour should stay the same: left press accepted, click emitted on left release inside the widget.

ClickableImage currently calls AcceptLeftPress(event) in mousePressEvent and EndsLeftClick(*this, *event) in mouseReleaseEvent, both from "left_click.h". ClickableLabel uses the same pair. The logic is small: the press is accepted only for Qt::LeftButton, and a release counts as a click when it is the left button and the release point lies inside the widget's rect(). I'll write both conditions inline. The press handler becomes event->setAccepted(event->button() == Qt::LeftButton). The release check tests the button and then rect().contains(event->position().toPoint()). A shared base class would also remove the duplication, but it would be more machinery than two one-line checks justify.

The include of left_click.h is replaced by <QMouseEvent>, because that header probably came in through the helper before. Once both callers are gone, the helper may have no users left, and whether it can be deleted still needs a look. Tests should check three things for both widgets: a left release inside the widget emits clicked, a release outside it does not, and a right-button press is left unaccepted.